In a row-records grid where one record spans several rows, some cells of editable columns hold no value of the sheet. Today, pressing Enter while editing still tries to open those empty slots, and wrapping to the next row always lands on its first column. That first column can be one of those slots. Enter should skip such cells and open only cells that really hold a value.

Today the Return handling in PreTranslateKey moves right only past columns whose `editKind` is 0. When the row ends, it calls EditCellByKey on the next row at column 1. A tracer-style grid stores a record as a block of three rows, and only the block's first row has cells in columns 1 to 4. Enter can therefore land on a slot that has no value behind it. BeginCellEdit is getting a NoPlace refusal for such cells. Without a matching change here, Enter would stop on a refusal instead of moving on to the next real cell.

I'm adding a small helper, cellOpens. It is true when the column is editable and the hook either is absent or says the cell has a place. I use it both for the same-row scan and for choosing the first cell of the next row. The next-row scan runs only when the hook is present, so grids without it still start at column 1. The scan goes no further than `fields`, so a row with no openable cell still ends up somewhere defined. Tests should check that Enter skips the columns 1–4 slots on a block's second and third rows, and that plain grids behave as before.